During long silences the quiet shortcut still copies the repeating high-pass pattern into the output again on every control tick, so silent blocks cost more than needed. Silence should get cheaper, with output still bit-identical to the full computation, even when parameters or notes change partway through a host block.

Today render splits the host's block at control ticks and calls renderSubBlock for each piece. When the voices are silent, renderQuietDry copies count frames of the cached quietDry_ pattern through highPassCycle_.copyFrom, then skips the cycle on by count. Between ticks nothing that shapes this pattern changes, so each sub-block redoes a copy whose result is already known. I want the first quiet piece to copy the pattern over the rest of the host's buffers in one pass. Later pieces then only advance the cycle and count down a new quietDryAhead_ until it runs out. I pass an ahead count down through renderSubBlock and renderQuietSubBlock instead of letting the engine guess buffer sizes. Writing ahead is only allowed when both left and right are the host's own buffers. If either is null, the sub-block writes into discard_, and ahead falls back to length.

The written-ahead frames are valid only while the cycle and gains stay the same. So quietDryAhead_ must reset to zero at the start of each render and whenever quietDryCycle_ or the dry gains are recomputed. Other paths that write a sub-block's frames themselves, like a note or the chorus turning on, overwrite what was written ahead. The test should drive changes at a chosen control tick inside one 512-frame block and compare quiet against full output exactly. The cases are a balance change, the chorus switching on, the chorus mix changing, and a note starting.